csau() is slower than it should be when a name matches a long run of rows in af.dbf, the full-names table. It also allocates a fresh working string on every call. Linking authors runs once per address across many records, so these costs add up. The output to csau.dbf must stay exactly the same.

Today append_link takes a table and a record number. It calls go_to(recno) and reads name_aunr before it appends the csau.dbf row. In walk_full_names, every row in a matched af.dbf block goes through that path, so each link costs a fresh positioning on full_names only to fetch one number. The constructor already walks af.dbf once in record order to build full_blocks. I will have that same loop push each record's aunr into a vector, reserved to count(). walk_full_names can then index it at recno - 1. append_link will take the author number directly. walk_rows is already positioned on the row it just compared, so it passes table.number(t.name_aunr) itself. The reason for capturing aunr in the constructor, and not caching it on demand, is that this loop already visits every record.

This assumes go_top/skip in the constructor visits every record, so that recno - 1 lines up with the vector. That needs a look: a filter or skipped deleted records would shift the offsets. csau also rebuilds its `rest` string on every call. Holding that buffer as a member and reusing it avoids the allocation. It has to be a member so that its capacity carries over from one call to the next; names is a view into it. A test should compare csau.dbf output before and after on data with multi-row blocks, including the first and last record of af.dbf.